In the data grid, Tab and Shift+Tab move only between the cells of the current row and then stop at the row's edge. Entering receipts row after row means leaving the keyboard. Tab should go on into the first cell of the next record, and Shift+Tab into the last cell of the previous one. Both should stop at the first and last record. Text typed into the open cell editor should be stored before the record changes. The focus should stay on the grid throughout.

Today focusNextPrevChild and the editor's event filter both just call SetSelectedIndex with the selected column plus or minus one. Past the last or first column nothing useful happens, so the row never changes. I want one private helper in the header, tabCell(next), that both paths call. Inside a row it keeps SetSelectedIndex. Past the edge it first commits any open editor, and bails if that fails, so typed text is posted before moving. Then it moves the dataset by one record through dispatch, reading MoveBy's result. Only when a move actually happened does it select column 0 or the last column. That way the first and last record simply stop it. I also handle Tab with Shift held in the filter as backward. The class comment needs updating too.

Alongside this, the row indicator gets an I-beam mark while a record is edited. Tests should cover mid-row moves, wrapping both ways, both stops, and typed text stored then browse state. They should also check that the grid keeps focus with no error dialogs, and that the indicator differs between browsed and edited rows.